The set of line speeds the receiver supports is spelled out separately in several places: the simulator's stored-code and frame-code decoders, the termios speed mapping, the VBI baud-rate encoder and the Baud Rate menu command ids. These copies can drift apart. We want one authoritative list of line speeds, so that adding or changing a speed cannot leave one layer out of step with the others.

In this simulator file, storedBaudForCode and frameBaudForCode each carry their own switch. Stored codes 1, 2, 4, 6, 7 and 8 map to 4800 through 115200, and frame bytes 0x21 through 0x49 map to the same six rates. The VBI encoder holds the reverse of the frame switch as a separate copy. The termios table also lists 1200, 2400 and 230400, which the receiver does not speak. Nothing ties these lists together. I will rebuild both functions on lookups into a shared line-speed table in platform/line_speeds.h, by stored code and by frame code, and return the row's baud or nullopt.

The signatures and the nullopt-on-unknown behaviour stay the same, so callers do not change. The table has to reproduce these exact pairings. Tests should pin every stored code and every frame byte to its baud, and should check that unlisted codes such as 0, 3, 5 and 0x00 still give nullopt. A round trip from vbiBaudRateCode through frameBaudForCode is also worth a test.